The Windows program tests build a helper script whose -e run writes about 100 MB and whose -d run writes even more. That makes the suite slow and heavy on disk. The script should be made smaller while each run is still well under way when its first bytes reach the disk.

Today SetUpTestSuite builds one script, big.b, in a TempDir. It calls RIVO_MAKE_SCRIPT through std::system with the arguments 8, 3000000 and 7, and skips this when ToolIsWindowsBuild() is false. The comment says the resulting -e output is about 100 MB and the -d output is larger still. That much data is more than the tests need. They only need a run to still be going when output first lands on disk, and every test in the fixture shares this cost.

I'll halve the first two arguments to 4 and 1500000 and leave the trailing 7 alone. I'm probably right that those two arguments scale the volume, but I should check the make-script to be sure. If so, -e drops to about 50 MB and -d to about 13 MB. I'll update the comment so it gives both figures instead of "more". Rather than rewrite the tests, I'd keep the same generator and the same fixture shape. The edge case to watch is that the smaller output must still leave each run in progress when its first bytes appear. The tests that depend on that overlap should keep passing, and they are what pins this down. If any become flaky, the sizes went too low.